The amount dialog (TFValor) closes with whatever is in the box when Gravar is pressed, even if the text cannot be read as an amount. The caller then gets some other value, or none at all, instead of the one typed. The dialog should refuse unreadable text, tell the user what a valid amount looks like, and stay open so they can fix it.

Right now BtnGravar is connected straight to QDialog::accept. Nothing checks EdValor's text before the dialog closes. So a typo or stray characters get passed to the caller, which probably reads them with ui::ValorEdit::parse or something like it. The recorded amount can then differ from what the user meant, with no sign that anything went wrong. I'll route Gravar through a new slot, confirmar. It runs ValorEdit::parse on the text and checks only the ok flag, so the dialog judges "readable" by the same rule the editor uses and doesn't need its own rule.

If parsing fails, I show a message with Mensagem from the modal header. It quotes the trimmed text and gives 1.234,56 as an example. Then I put focus back on EdValor and select all of it, so the user can retype at once. The dialog stays open and Cancelar still rejects as before. F6 probably reaches the same button, but that needs a look. A test should cover two cases. Unparseable text leaves the dialog open and shows the message. A valid amount like "400" is accepted and comes back unchanged.